When the tool window is closed with unsaved input, the firmware page's file path has two problems. A path picked through the file chooser is not treated as the user's own input, as a typed path is. Closing the window while the path field has focus also makes the page read the file anyway. Both a chosen and a typed path should count as the user's values and go with the dialog as it closes. Closing should not trigger a file read.

Today CFwrUpdateDlg::OnInitDialog connects the path field's editingFinished straight to OnFirmwarePathEdited. When the dialog closes, the hosting window hides and the focus leaves the field. That fires editingFinished, and the firmware file gets read during the close. With the base dialog now asking about typed values in reject and possibly running the tool with them, that read is noise and could disturb the values being taken. I gate the slot on window()->isHidden(). The window is already hidden by the time it hands the focus on, so a real blur while the window is open still reads the file. Enter keeps its own path, which clears takenPath_ and reads the file again.

The browse button fills the field in code, so without help it would not count as typed. I register the field through typedValues().SetShownByUser, as CUpdateDlg does for its own path. A test should check three things: a chosen file counts as unsaved input, closing with focus in the field does not read the file, and blurring the field inside an open window still does.